The helper namespaces in this codebase still carry cryptic legacy prefixes: ZRmdDbAccess, ZRmdForm, ZRmdHelp, mdPuissance and mdThis. They say nothing about what each module does, and mdPuissance mixes the rights check with the current operator's state. The room board and the other forms should call these helpers under descriptive names: database access, form helpers, dynamic help, the rights check, application state and system info. The goal is code that a newcomer can read without knowing the history. Behaviour must not change at all. This is a rename only, so every screen must work exactly as it does now.

The room board widget calls several shared helpers through the old prefixes. The using declaration pulls in ZRmdDbAccess::GetKeyID. The focus handlers call ZRmdHelp::ShowHelp to fill the help box for lvwThis and txtFindHouse. The search box path uses ZRmdForm::SelectControl when a room isn't found, when the typed text is restored, and in FocusSearch. SetPictures asks ZRmdForm::GetControlIcon for each state picture and falls back to drawnStateIcon when that icon is null. None of this logic is wrong. The problem is only that the names are opaque.

I'm renaming the namespaces to DbAccess, FormHelpers and DynamicHelp rather than adding alias namespaces that point at the old ones. Aliases would leave two spellings in use and defeat the point of the cleanup. mdPuissance needs a split rather than a plain rename. CheckPuissance goes to Puissance, while ThisOperatorName, ThisOperatorCloseTimeSet and the other operator fields go to AppState. The frmOption and frmHouse call sites need that split even though this file doesn't touch it. mdThis::SetupValue becomes SystemInfo::SetupValue. In this file the edit is purely mechanical: each qualified call gets the new namespace, and the arguments and surrounding control flow stay identical.

The risk is a missed call site. That would fail to compile, not misbehave, so the compiler is the main guard. The settings forms, the close-house dialog and the employee list all need the same substitutions. That includes EnterMovesOn, OnEnter, SelectAllOnFocus, SetFormIcon and the employee deletion path, where the shorter call can now fit on one line. Headers that declare these namespaces must be renamed to match. I still need to check whether any string-based lookups or build files mention the old names. I should also look for qualified names in comments or help keys, though the help keys here are form and control names, not namespaces.

Testing should pin down that behaviour is unchanged. The project must build with no old prefix left anywhere. In the room board, typing an unknown room code should still show the "not found" message with the search text selected. Focusing the list or the search box should still show the matching help text. Missing state icons should still fall back to the drawn ones.